The export tool's command-line handling is too loose in several places. A frequency caption typed in decomposed Unicode or in capitals may not be recognised. Odd distances such as " 350", "350" followed by a newline, or "+350" should be refused, with the newline shown visibly. So should --all with a distance, an empty --out, a repeated option, and toolkit options like -platform. Czech must be chosen only for the language code cs, not Kashubian csb. The help, in both languages, should name the output files and say the caption is written without spaces.

The options test today covers single settings with plain ASCII or precomposed captions, a few bad distances ("500", "350x"), an unknown scale, a missing or valueless --out, and --all clashing with --frequency. The help check confirms that both languages start with their usage line and list every option. The locale check only flips LC_ALL between a Czech and an English value. Everything else the parser accepts or refuses is unpinned, and some of it is probably wrong. Whether each case already behaves as I want still needs a look in the parser itself.

The cases I care about come from how people actually type. A Czech caption such as "střední" can arrive in decomposed form (NFD) from some input methods or shells, and users may also type "VYSOKÝ" in capitals. Both should map to the same option as the canonical caption. For "střední" in NFD at the default scale, that is "op06" with text "0.6" and scale 1. For the capitals, it is "op5". I expect the parser to normalise and case-fold the caption before matching, not to keep a growing list of spellings.

Distances go the other way: they should be exact. If the parser uses a lenient number conversion, it probably lets a leading space, a trailing newline or a plus sign through. I want all three refused and echoed in the error. A bare newline would garble the message, so the value has to be quoted and escaped: the error should contain '350\n' with a literal backslash. The plain cases only need the raw value to appear. In the same spirit, --all must refuse any per-setting option, even an empty --distance=, and name --all. An empty --out= counts as missing. A second --distance is an error naming --distance, not a silent last-one-wins. A Qt toolkit option like -platform is refused by name, since the tool never builds a GUI application that would consume it.

Locale detection needs a proper rule. A prefix test on "cs" would wrongly match Kashubian "csb" and "csb_PL.UTF-8". The language code should end at "_", "." or "@", or at the end of the string. So "cs", "cs.UTF-8", "cs_CZ@euro" and "cs_CZ.UTF-8" are Czech, while "C", "en_GB.UTF-8" and "sk_SK.UTF-8" are not. I'll expose that rule as isCzechLocale so it can be tested directly. I'll also check that prefersCzech agrees when LC_ALL is set to each value, unsetting LC_ALL afterwards so the rows don't leak into each other.

The help text in both languages should name the output files, kvelmor-F-D-plot.svg and kvelmor-F-D-plot.png, so users know what lands in --out. It should also state that captions are written without spaces ("bez mezer" in Czech). The parser and help code need matching edits. The accompanying edits elsewhere are only reformatting of existing statements, with no change in behaviour.

The tests should pin all of this down through data-driven rows: new accepted rows for NFD and capitals in acceptsOneSetting_data, and new refused rows with the expected error fragment in refusesBadArguments_data. The help assertions need to cover both languages, and a new czechIsTheLanguageCodeCs pair should cover the locale boundaries, including the two csb rows that guard against the prefix mistake.